The find command reports counts with "servers" even when the count is one. Two messages read awkwardly: the "left out 1 servers: …" summary, and the "stopped answering after 1 servers" error when a master goes silent. Both should use the singular "server" for a count of one and keep "servers" for every other count.

Two places hard-code the plural. PrintLeftOut streams left.Total() plus result.unreadable, followed by the literal " servers: ". MasterSession::Advance formats its give-up message with "%zu servers" and servers_.size(). That message is used only when pages_ is nonzero. When no page has arrived, the "did not answer" text is used instead. The count in that branch can still be zero, so zero has to stay plural along with every count above one. The rule is therefore "singular only when the count equals 1". I considered a shared pluralising helper, but two call sites don't justify one. In PrintLeftOut I store the sum in a local total so it is computed once and used for both the number and the word. In Advance I add a %s argument that gets "" or "s".

The expected strings in the tests have to change. The CLI tests FindsThroughMastersPageByPage and ASilentMasterFailsTheRun check the "1 server" wording, as does the MasterProtocol silent-master test. Tests should fix the exact singular text for a count of one. Any other tests or documents that quote the old wording probably need a look too.